Writing a seed to a token profile can ask first whether to overwrite the seed that is already there. While that question is open, the user may pull the token and plug in a different one. The write then goes to the wrong token. Before writing, the tool should confirm that the token in the reader is still the one the operation started on. If it is not, it should refuse and tell the user, showing both serial numbers and making clear that nothing was written.

At present, WriteObtainedSeed checks the seed flag and may ask OverwriteSeedQuestion. After that it calls CardBurnSeed on whatever token is in the reader. The serial number the operation began with is in OperationContext::serialNumber, but nothing compares it again after the user is prompted. I'll add CheckSameToken to OperationContext. It reads the token again through ReadDeviceInfoFromToken using api, reader and profile. It returns STATUS_OK only when that read succeeds and the serial matches. In every other case it shows an error Hint and returns STATUS_TOKEN_CHANGED.

The caller invokes it just before the burn, after the question. Putting the check in the context, not inline in one caller, lets other writes that ask questions reuse it. There are two ways it can fail: no token answers, or a token with a different serial is present. TokenChangedMessage puts both cases into one text, with the profile number prefixed. The message is a free function so it can be tested on its own. Tests should cover the matching serial, a different serial, and a read that fails, and check that CardBurnSeed is never called.